When the Korvo dialog shows the MAC range, each octet edit and the count edit gets its text set again even when the value has not changed. The edit loses its cursor and undo history, and the work is wasted. Writes of unchanged values should be skipped.

Right now `ExchangeOctets` calls `setText` directly on each `QLineEdit` when it loads (not saving), and `ShowRange` does the same for `IDC_EDIT_MAC_COUNT` with `m_strMacCount`. `ShowRange` probably runs again after each press of Set. So the six begin-MAC edits and the count edit get reassigned even when the value is identical. The operator loses the cursor position and undo history, and the widget does extra work.

The dialog base's `SetDlgItemText` is becoming the one place that compares old and new text for labels, buttons and line edits. I would rather route these writes through it than put a text comparison at each call site. `ExchangeOctets` still needs the `edit` pointer for the save path. A test should check that calling `ShowRange` twice with unchanged values leaves an edit's cursor position and undo availability as they were, and that a changed octet still shows the new number.